Copying a database file that sits in a folder the user cannot write fails, for example on a read-only medium. For a WAL-mode file the failure depends on state: SQLite cannot find or create the file's -shm index beside it, so a read-only open refuses the file. When the last commits are still only in the -wal, the user loses them. The copy should work in all of these cases. It should hold every committed change, including those in the -wal, and the source files must stay byte for byte as they were. Any scratch files made along the way must be gone when the copy is done.

At present CopyDatabaseFile reads the source in place. It falls back to a private copy only for a hot journal. In that case CopyWithJournal takes a shared lock through a VfsFile. It copies the database, and its -journal only when no writer holds the file. The pair goes into a ScratchFolder made by mkdtemp under temp_directory_path, or under /tmp if that fails. SQLite then rolls the copy back there. A WAL-mode file has a second situation it cannot read in place. If there is no -shm beside it and the folder is not writable, SQLite cannot make one, and the read-only connection is refused. The committed frames in the -wal are then unreachable.

I want to reuse the private-copy path rather than add a second mechanism. Generalising the journal case is enough. A Companion value picks which sidecar goes along: HotJournal keeps today's rule of "-journal only when no writer holds the file". Wal always copies "-wal", because its committed frames are part of the content. In the private folder SQLite reads the pair the way it reads any database, and writes its own -shm there. So CopyWithJournal becomes CopyWithCompanion. The scratch folder also moves into VafxUserFolder("Temp"). That is a 0700 folder of the user's in the layer's temporary folder, and an empty base now means no folder. The header comment on CopyDatabaseFile has to say that this case is copied privately and that the folder goes at the end. I could have tried opening with immutable=1 or another URI trick. But that would ignore the -wal, and losing those commits is exactly the problem.

There are edge cases. A WAL-mode file with no -wal at all still needs the private route when the folder is read-only, and then the stat fails and only the database is copied. A rollback-mode file with no journal should read in place as before. The -wal copy happens under the same shared lock as the database copy, so the two stay consistent. Nothing may be written into the source folder: no -shm and no empty -wal, since it cannot be written anyway.

The test should pin three cases inside a ScopedReadOnlyFolder. The first is WAL mode with commits left in the -wal and the -shm removed, so the files are exactly src.db and src.db-wal. The second is WAL mode without a -wal. The third is rollback mode. In each case the copy succeeds and its content includes the WAL rows where they exist. Every file in the medium folder keeps its bytes, and no "vornel-dbcopy-" entry is left under VafxUserFolder("Temp"). Where chmod cannot make the folder read-only, for instance when running as root, the test should skip rather than pass trivially.

The dialog test also needs a matching scenario, a journal on an unwritable medium whose list shows the -wal commits. That test probably also wants to watch busy-wait sleeps, so the SQLite VFS hook is needed there too.